Two package stores that run at the same time can leave the saved file out of date. The store that writes last may hold container contents read before another thread registered a package. That package is then missing from the file until some later store. Concurrent stores should always persist the newest data.

Today storePkgAndFileData takes m_dataFileMutex only shared, then reads each container under its own lock and writes the file. Two stores can run side by side. If one reads the maps before insertPkgidToMap adds a package and writes after the other store has written the newer data, it overwrites the file with the stale snapshot. Taking m_dataFileMutex exclusively would fix this, but the shared mode is probably there so loads or other readers are not blocked. So I add a separate m_pkgStoreMutex that orders package stores only among themselves, taken after the shared file lock. The store that writes last is then the one that read last.

The lock-order comment on m_pkgMapMutex and m_filePathMapMutex must now allow m_pkgStoreMutex to be held after m_dataFileMutex. A test should race a register-then-store thread against a plain store over many rounds. After each round, a fresh load must contain the new package.